When I add AI-suggested products or expense categories, the server creates them but nothing appears on the device right away. Products show up in the catalog and the product form only after a background sync pass catches up, and new expense categories wait for the next pull. Each entry the server confirms should be on the device as soon as its answer arrives, the same way other create flows now keep the server's answer. A failure to write it locally should not turn a successful add into an error.

Today the suggestion flow sends each selected suggestion through `sendWithRetryKey`, either as an expense category or, through `addProduct`, as a product, and then throws the server's answer away. `addProduct` returns nothing, and the expense branch of `addOne` awaits the creation without keeping the result. After a run that created something, `refreshAfterAdds` asks the sync engine to `flushInBackground` unless the type is expense categories, then refreshes the setup checklist and force-refreshes the dashboard. The comment says it plainly: nothing is written locally, and a pass is expected to bring the entries into the tables the catalog and the product form read. So there is a window where the user has added a product and cannot see it, and expense categories get no pass at all.

The fix is to keep what the server returns and store it. `addProduct` becomes a task of `Product`. It captures the result into an optional inside the existing try, still calls `forgetSettledProducts` whether or not the send failed, rethrows a failure, and only then returns the product. The expense branch keeps its `ExpenseCategory`. `addOne` then writes each one: products through the inventory repository's `storeServerProduct`, expense categories through the accounting repository's `upsertExpenseCategoriesFromApi`. Both writes are wrapped in `storeCreated` with a label naming the entry and its id. The inventory and tax-rate notifiers already use that wrapper, and its documented behaviour there is that a local failure is logged and the next pull brings the entry. That matches what I want: the server has the entry, so the run should still count it as created.

I prefer this to keeping the flush and adding an expense-category flush. A background flush only shortens the delay and puts the engine in charge of what this flow already knows exactly. Storing the answer is also what the tax-rate save and the inventory category creation now do. With that in place, `refreshAfterAdds` no longer needs the type or the engine. It keeps the checklist refresh and the dashboard reload, and the call site in `addSelected` drops the type argument. The `Collaborators` built in `makeAiSuggestNotifier` lose `engine` and gain `products` and `accounting` from the repository providers. The sync engine include goes, the two repository headers and `store_created.h` come in, and `<optional>` is needed. The struct's declaration has to change to match.

I also want to drop the `QPointer` self guards in `loadCategories` and `fetchSuggestions`. I still need to confirm that the awaits in those bodies are owned by the notifier, so they never resume after it is gone and the guard is redundant. If they are not owned, the guards stay.

On edge cases: a failed send still rethrows after `forgetSettledProducts`, so `*created` is only read on success, and retry keys behave as before. The local write happens per entry inside `addOne`. An entry the server created is stored even if a later suggestion in the same run fails. Because `storeCreated` swallows and logs, a broken local table does not lower `outcome.created` or stop the refresh.

A test should pin down four things. First, after `addSelected` creates products, the inventory repository holds them with no sync pass involved. Second, expense categories land in the accounting repository the same way. Third, a failing local write still reports the entry as created and still refreshes the checklist and dashboard. Fourth, a server failure still clears the settled retry state and surfaces as a failure.